Loading a saved document accepts QR barcode settings whose version is outside the range a QR symbol can have (1 to 40). Such a file is damaged, but today it loads anyway and the problem only shows up later, when the symbol is encoded. Loading should refuse it with the usual archive error and leave the settings untouched.

The QR settings archive form holds a 32-bit version. I expect the loader reads it without checking. The encoder makes a symbol of exactly the given version, 1 to 40, and reports kQrBadInput for anything else. So a stray value from a damaged record passes the load and fails later, far from where the damage is. I will give the valid range a name next to kQrBadInput in the encoder header. Then LoadQrSettings can check the value it reads against that range and call the archive's failure with ArchiveException when it is out of range. I could clamp the version into range instead, but that would silently change the symbol the user chose, and nothing legitimate writes such a value. Refusing the record matches how some other damaged values are now handled, such as a non-finite frame angle.

The check must happen before anything is assigned to the target, so a refused load leaves the caller's QR_SETTINGS exactly as it was. The store side has to keep writing whatever it is given, so the test can build bad bytes through StoreQrSettings. The test should cover both extremes of int32, -1, 0 and 41 as refused, each leaving the target equal to a fresh settings value. It should also check that 1, 10 and 40 round-trip unchanged, which pins both boundaries as inclusive.